Tests that write or read trace event streams have no registry that knows the capture model types. That includes the stream itself, the broken-stack index and the callstack database, along with primitives and schema types. Serialization in these tests therefore can't resolve those types. Test support should offer one shared, fully populated registry so stream round-trip tests work reliably.

Today the test support file only builds trace events, through helpers such as MakeEventOfEveryKind. Nothing in it sets up RTTI for the capture model. Serializing a TraceEventStream probably looks types up in an RTTI::Registry, so tests that write streams need TraceEventStream, BrokenStackIndex and CallstackDatabase registered, plus primitives and the Serialization schema types. I'll add a CaptureModelRegistry function that builds the registry once inside a function-local static lambda. Registration then happens a single time and is thread-safe under C++ static init rules. The registry is deliberately heap-allocated and never freed, which sidesteps destruction-order trouble at exit.

Another test helper, WriteStream, should call the function before it opens the TraceEventStreamWriter, so registration is in place ahead of any serialization. Other writers or readers in tests probably need the same call; I still have to check them. A test should pin down that a stream written by WriteStream reads back with the same events, and that a second call returns the same registry.